When a MARC export hits a full disk, the run stops and the summary gives the system's reason, but the record whose write failed never shows up in the refused list. The record the file refused should appear there with that same reason, so the user can see which record it was and why.

Today `stoppingWhenTheFileFails` wraps the export work. When the work fails and `m_file->error()` is not `NoError`, it clears `gLastErr`, calls `stopRun()` and returns true. That means the row is not counted as the record's own failure. The reason reaches the user only through the summary at the end of the run. The refused list is fed by the display's `refusedHook`, and that hook is handed only to `MarcExportWork`, which probably reports the record's own problems and not file errors. So the row that hit the full disk never appears in the list.

I'll pull the hook into a local `MarcRefused` in `prepareJob`. I'll give the same object to both `MarcExportWork` and the wrapper. The header declaration changes and needs the MarcRun include. In the file-error branch the wrapper calls `refused(row, m_file->errorString())` before stopping. I won't build a second reporting path, and the summary text stays as it is. The full-disk test should check that exactly one item is listed and that its text ends with ": " followed by the reason, alongside the existing checks that nothing is written and nothing is counted.